When the draw database becomes empty, the other tabs are never told. The database tab only reports the new draw count after a refill when at least one draw remains, so the draw range spinners elsewhere keep pointing at draws that no longer exist. The statistics tab especially could end up computing over a range that reads a vanished draw. After every refill, the other tabs should learn the current count, including zero. Separately, the database toolbar should be built the same way as the other toolbars.

Today `frmUpdateDBList` refills the list and calls `onDrawRange(n)` only when `n > 0`. Going from one draw to none therefore leaves every dependent spinner at its old 1..1 range. The tester still gets its range from this callback. The statistics tab, which is about to be wired in through `frmMain`, would keep a range over a draw that is gone. The fix is to drop the `n > 0` guard and always call `onDrawRange` when it is set. Each receiving tab decides what an empty range means for it. I keep the guard on `showDraw(n)`, because there is nothing to show when the database is empty. The header comments also need updating: one still names `afterFill` and says the call runs only when draws exist. The receivers have to cope with a count of 0, and `setDrawRange(0)` on the tester and on the stat tab probably needs a look to check it does not produce an inverted or invalid range.

The toolbar code is a separate cleanup. The local `Button` struct and the hand-written loop that sets the style and the 24-pixel icon size duplicate what other tabs are going to need. I replace them with a shared `ToolbarButton` table and `addToolbarButtons`, passing a lambda that receives the 1-based position. The shared helper must keep the object names `tbarDB_1`..`tbarDB_6`, the tooltips and the text-under-icon style, because tests or other code probably look actions up by those names.

A test should delete the last draw and check that the draw-range callback fires with 0 and that `showDraw` is not called. A second test should check that the toolbar actions keep their names and their position-to-click mapping.